The three action-screen slots in the main window do not say whether the picture they hold will animate on its screen. Screen-reader users and people reading the status-bar tips cannot tell this. Each slot's description and tip should say it, while the preview stays as it is.

Today PictureControl builds its accessible description from the picture alone, through a free describe(picture). The text is "Empty" or the pixel size, set in the constructor and in setPicture. The control has no idea which screen it stands for, so it cannot say whether the picture animates there. The slots' status-bar tips in ShowTipsOnBar only carry the screen's label and file path. I give the header an optional Screen that is empty for the preview. A setScreen setter sets it, and frmMain calls that for the Startup, Wait and Shutdown slots. A private describe() member refreshes the description from picture and screen, so setPicture and setScreen stay in sync in one place.

The wording belongs in the AnimationNote helper, which the tips use too. The header needs ScreenFiles.h for Screen and <optional>. A test should check that the preview never gets the note and an empty slot still reads "Empty". It should also check that the text changes after setScreen or setPicture, and that the note follows the pixel-size text.